The pylaunch tests check exit status and error reporting, but nothing checks that the launcher runs the Python version the build was configured with. If it quietly picks up another interpreter, tests could still pass. Add a test that catches this mismatch.

The existing pylaunch tests go through Launch and a RunResult that carries Status, Out and Err. They cover script exit status, a raised ValueError showing up in Err, and an unknown option being rejected by the interpreter. None of them ask which interpreter actually ran. A launcher that resolves the wrong python, perhaps a different one found on the search path, would still pass all of these.

I'll add a test that runs a -c one-liner. It writes the major.minor version, taken from sys.version_info[:2] as '%d.%d', straight to sys.stdout with no trailing newline. Then it compares Out exactly to a PYLAUNCH_PYTHON_VERSION string. That macro has to be defined when the test target is compiled, probably from the configured interpreter's version in the build files. That part still needs a look. I assert Status is 0 first and pass Err along, so a launch failure doesn't show up as a confusing version mismatch. Only major.minor is compared, so patch-level differences don't matter.